In the AIU turnout/block-detect allocation window, an out-of-range input number can show its "Entry Value Error" message more than once, or store the wrong value. The message opens while the key or focus handler is still running, and focus moving to the box counts as leaving the input. Leaving an input also stores whatever text it holds, even text the program put there. Separately, if the window is closed during one of its messages, file boxes or poll pauses (for example at program exit), it can be freed while its handler is still running. I want one message per refusal, storing only of user-typed values, and no freeing mid-handler.

Today `refuse` sets the turnout box to "0000", clears the description, and calls `ask`, which runs a modal `MsgBoxCentre` from inside the handler that called `checkTyped`. Afterwards it sets "0000" again and selects all. While that box runs its own loop, focus leaves the line edit, and my `eventFilter` treats `FocusOut` as "the user left the input" and calls `storeEntry(i)` unconditionally. So a refusal can store or recheck the box's contents from within its own message, which leads to stacked messages and stray stores. The same unconditional `FocusOut` also stores text the program wrote, not just text the user typed.

The second problem is lifetime. The constructor sets `Qt::WA_DeleteOnClose`. `closeEvent` accepts when `m_closing` or `bShutDown` is set. If that happens while `ask`, a file dialog or `pollPause` is spinning a nested loop under `cmdViewAIUOpen_Click`, Merge, Save, Load or Quit, the window is deleted under a frame that still uses `this`. The scope guard that calls `resumePolls` afterwards makes this worse.

Other windows (loco tracking, the accessory window, the mimic editor's number boxes) have the same shape, so I am solving it once with a shared per-box guard rather than adding re-entrancy flags here. The guard is installed on each `m_turn` box with a callback into `ask`. It tracks whether the current text was typed by the user. Its `refuse` puts the reset text ("0000") into the box at once and shows the message only after the handler has returned. In `checkTyped`, `normalise` rewrites the text with `setText`. That is still the user's number, so I tell the guard to keep it as typed. `FocusOut` then stores only when the guard reports typed text, and a box the guard just reset to "0000" is not stored on leaving. A flag local to this window would be the alternative, but it would not be shared, and the mimic code needs the same behaviour.

For lifetime, I drop `WA_DeleteOnClose` and add a per-window counter of open nested loops. `ask` holds it for the duration of the message box, and each of the five command handlers holds it at the top, before `pollPause`, so the file boxes and poll pause are covered too. The accepting branch of `closeEvent` then asks for `deleteLater` once the count reaches zero. The window's `deleteLater` is requested at once when nothing is open, and after the last box returns otherwise. The branch that ignores the close is unchanged.

Edge cases: a refusal's deferred message must not fire if the window has gone away meanwhile. That is probably handled inside the guard, but I need to check. In `refuse`, the description is cleared before the reset, where today the reset comes first. `cmdViewAIUSave_Click` skips `pollPause` when exiting, but it still needs the hold, because its questions can run during shutdown.

Tests should check these things. Typing an out-of-range turnout number produces exactly one "Entry Value Error" message, and the box ends as "0000". Tabbing away afterwards does not call `storeEntry`. A valid typed number that normalisation rewrites is still stored on leaving. Leaving an untouched box stores nothing. Closing the window through the shutdown path while a question from Open or Quit is up does not destroy it until that box returns, and it is destroyed afterwards.